The session never gives the engine a way to ask for a login. Until now that was fine, because local SQLite files have no users. A driver whose server wants a user name and password, though, has no route to the application's login dialog. When the engine needs credentials, the session's login hook should be asked, with the database and user names the engine knows. The answer should reach the engine, or the login should be cancelled. Separately, ending a session on a worker thread must not touch the main thread's wait-cursor timer or the screen cursor.

Right now `InstallCallbacks` returns early unless we are on the main thread and `sqlHourGlass_` is set, and the only thing it registers is the WaitCursor callback. The engine now has a Login callback kind with its own registration, because that callback takes a `LoginRequest` by reference rather than a kind and an int. So I restructure the method. The main-thread check stays. The WaitCursor part is wrapped in `if (sqlHourGlass_)`, so its early returns no longer skip the rest. After it, the Login callback is registered whenever `HasCallback` reports none. I track ownership in `ownsLoginCallback_`, the same way as `ownsWaitCallback_`, so `RemoveCallbacks` unregisters only what this session installed and clears both flags.

`LoginCallback` can be static because it reaches the hook through the global `LoginHook()`, the same as `TDatabase::Login`. The engine works in OEM text and the dialog uses the program's character set. So the database and user names are translated one way going in, and the returned user name and password are translated back. A request counts as accepted only when a hook exists and returns true. If the login is refused, the request's fields are left as they are, so the password stays empty. `nameReadOnly` is passed straight through.

`StopWaitCursor` can run when a session ends on a worker thread. It currently touches `waitTimer_` and the screen cursor from there, which breaks Qt's thread affinity. I add an `IsMainThread()` guard so it does nothing off the main thread. The timer's next tick on the main thread then clears the cursor.

Tests should cover these points. The callback is registered after `Open`. `RequestLogin` returns the hook's user and password and passes `nameReadOnly` through. A refused login gives `LoginCancelled` with an empty password. The callback is there again after closing and reopening the session. Ending a session on a worker thread produces no Qt warnings, and the cursor still goes back to default.